When a capture or a seek shows a WAIT as frames, each of those frames moves the demo clock forward. When the show plays in real time, the WAIT leaves the clock alone and the frame after it adds the whole sleep. As a result, the PLAY after a WAIT starts at a different clock in a capture or after a seek than it does live. The frame-stepped path should match real time. This includes a seek that ends part way through a WAIT: its waited frames should arrive exactly once, at the first real-time frame.

Today a frame presented during a WAIT goes through the ordinary flip, so the clock's Tick adds a step for each one. A capture therefore reaches the next PLAY with the wait already counted, and the PLAY's first frame draws at a later clock than the live show, where the sleep only shows up at the next flip. I want the clock to have a separate waiting tick. It would count its step but leave the time as the wait found it, and the next real Tick would add all pending steps together with its own. Skipping the clock advance at the WAIT call site alone won't work. A seek can end inside a wait, and then the clock switches to real time through advanceByFrames(0) with waited steps still owed. So those steps have to be carried across the rate change and added by the first Tick. In real time a waiting tick must count nothing, because the sleep itself is the wait. Setting the clock in between should drop what was pending.

Other code needs to follow. The presenting path must call the waiting tick from Sleep. The show-seconds step must subtract the units that were already waited. Restoring a paused jump's clock must be skipped while units are still pending. The test should pin these points. The time stays at 10 across 15 waiting ticks. waitingUnits reports those steps. After switching to real time the time is still 10. The next Tick, 495 ms later, adds the waited units plus the elapsed time. The following Tick adds only one step. A waiting tick in real time leaves waitingUnits at zero.